When the node starts and its saved state (id, first peer, chain summary) cannot be written, the failure is dropped without a word. Start-up should still go ahead, but it should report a line saying why the state was not kept. Other status-returning calls should also make it hard to ignore their errors.

Today `fill_identity` returns void and throws away every `edit_state` result with `(void)`. A node whose state file cannot be replaced therefore starts as if all were well. I'll have it return `Status` instead. Each of the up-to-three edits is still tried, and the first failure is kept and returned, so one bad save does not skip the later edits. `prepare` probably needs to turn that failure into a non-ok line beginning "state: " after the listen line, rather than failing start-up. A test should check exactly that by putting a directory where the state file belongs.

`set_link` stays fire-and-forget, because saves are held during the gossip tick and the flush reports the real failure. I'll comment on that in place. To stop errors from being dropped quietly again, I'm marking the `Status`/`Result` returners `[[nodiscard]]`. That covers `io_fail`, `prepare`, `run`, `spawn`, `Server::start`, `EventLoop::init` and similar. The existing deliberate discard of `create_dirs` in `Chain::open_impl` gets a comment: if the directory can't be made, the following `open` reports the error itself.